The router's route-lookup source reaches its header through a flat include path, and it also holds the table tying route names to feature pages, so core code knows about every feature screen. Includes should be project-root-relative, and the router core should stop owning feature page URLs.

Today this file includes "tavrix_routes.h" by bare name and defines `TavrixRoutes::routes()` as a static table that maps `initial`, `authentication`, `dashboard`, `somethingWentWrong` and `profile` to qrc QML pages, each with a boolean flag (probably whether the guard applies). `find` then walks that table by name. The other sources are moving to paths like "core/router/tavrix_routes.h", so this file should follow. Keeping the feature page URLs inside the router is what ties core to features, so I take the table out of here and leave only `find`.

The table has to be defined somewhere else that is linked in, probably next to the composition code that already knows every feature. Otherwise `find` and its callers fail to link. The build's include roots also need checking so the new prefixed paths resolve. A test should pin that `find` still returns each of the five routes with the same URL and flag, and returns nothing for an unknown name.